The C++ sources are formatted unevenly. Some calls run past the line-length limit the rest of the code keeps to. Others are wrapped awkwardly or split over lines they would fit on. Include blocks are out of alphabetical order, and aligned initializer lists have drifted out of alignment. We want the code brought back to one consistent, mechanically reproducible layout, with no change in behaviour. That keeps real edits out of whitespace noise in review and lets anyone run the formatter without producing unrelated churn.

In this file several statements in MainWindow break the layout the rest of the project follows. In openProtocolsFolder the MessageService::notice arguments are split at a point that leaves a line too long. In runWordReport the statusPanel(kReportPanel)->setText call sits on a single overlong line. In deleteBase the call opens with MessageService::confirm( and hangs its arguments on following lines. In clearBaseData the dm_.script->run(Statements::deletePointsOfMeter(...)) call is broken even though it fits on one line. Hand wrapping at different widths has piled up, so the breaks follow no single width.

I'll let the formatter decide every break rather than fix these by hand. Hand fixes would just drift again. Running the formatter over the whole tree makes the same style apply to every file. So the other sources change too: includes get re-sorted (app/SingleInstance.h moves ahead of database/, DatasetModel.h after DataModule.h, MessageService.h after DatasetGrid.h), initializer lists in BaseEditor and the archive browser get realigned, and one-statement bodies get joined or split by the same rule. Re-sorting includes is the one step that could change meaning if a header depends on include order. So I should still check that everything compiles after the reorder.

Nothing here touches logic. Every string literal, the confirm and notice captions, and the order of the concatenations must stay identical, and each `return;` and `if` body must still belong to the same condition. There is no behaviour for a new test to pin down. What I should check is that the project builds and the existing tests still pass. A second formatter run should also produce no changes, which shows the layout is now stable.